When a controller is given a new network address, it answers from that new address. Right now the wait for its reply drops those datagrams because they don't come from the address that was sent to, so the command looks like it failed. Replies from the controller's new address should be accepted too.

Today UdpReceiveWait converts expectedPeer to an address and keeps polling until it gets a datagram from exactly that sender. The only exception is a broadcast destination, where any sender counts. Anything else is thrown away and the wait continues until it times out. A network-settings command changes the card's address, and its acknowledgement comes back from the new address, so the caller never sees it. Treating every sender as valid, the way broadcast does, would also accept unrelated traffic. So I'm adding an optional otherPeer parameter to both overloads. It defaults to an empty string so current callers behave exactly as before, and the context overload just passes it through.

An empty otherPeer has to mean "no second address", not whatever UdpAddressFromText returns for empty text. Otherwise a zero address could match by accident. That's why I'll keep it as an optional that is only filled when the text is non-empty. The caller that sends network settings still needs a look so it passes the new address. Tests should cover three things: a reply from the second address is accepted, a stranger is still dropped, and with no otherPeer the result matches the old behaviour.